When a B-tree index with cut keys breaks ties between entries, it reads each tied record in full through the table's normal current-record read. During a search or insert this can read the same record many times, and every record page it reads is kept in the page cache. Index ordering work should not crowd out pages that users really need.

Today the index reads its table only through ReadIndexRecord, which sends a gmCurrent request to the record manager. The disk record manager fetches that page with GetPageRef and keeps it in the cache like any other page. So ties between cut keys, resolved through keyRef_.FullKeyOf, pull in many pages that are each looked at once. I want a way for the request to say "just a glance", so I am adding a Glance flag to TZDBNavigationRequest that defaults to false. I am also adding a third virtual on the index's table interface for reads made only to order keys. Its default forwards to ReadIndexRecord, so other implementers keep working unchanged. The table data overrides it to set Glance.

I am keeping Glance out of the GetMode enum because it only means something for gmCurrent. The disk manager honours it only there, and the page manager may still cache a glanced page in multi-user mode, so I still need to check what other record managers do with it. Separately, the index keeps a small memo of full keys for the length of a search or insert. Tests should check two things: a glanced read leaves the cache unchanged in single-user mode, and every existing ReadIndexRecord caller behaves exactly as before.